When a reading on the readout panel changes, the whole row is repainted with its glow, label included. This holds even for rows whose label never changes, where only the value text moved. The repaint should shrink to just the old and new value for those rows. The label must stay untouched, and the result must look exactly like a full repaint.

Right now repaintChangedRows compares describeRows() before and after. For any row whose text differs it calls repaint(getRowArea(row)), so the whole glowing row, label and all, is invalidated. Each glow repaint costs work, so this is wasted effort for the rows in kCachedRows and for the LFE peak row. Their labels are fixed and only the right-justified value moves. I'll declare a private getValueArea(Row, value) that returns the value's glow bounds in panel coordinates, or an empty rectangle for rows whose label can change. MATCH turns into DRIFT and CLIP BAL draws several values, so those keep the full row repaint.

A new value can be much narrower than the old one, so I can't recompute only the new bounds. The old text's area has to be cleared too. That is why I'll store shownValueAreas per row, filled at paint time, and repaint the union of the shown area and the next one. If either is empty, I fall back to getRowArea. That covers the case where a row was never painted, for example when it was clipped out. The test should check three things. Labels and unchanged rows (LRA reading the same text) are never invalidated. A narrower value and an alarm-colour change are still covered. A clip-limited repaint of the requested areas matches a full paint pixel for pixel.